Two gaps in the menu-rights screens. When a user is saved in the user-rights form with a different type (for example changed to ADMIN), the form keeps the old type's description and the old rights and menu rows. It should show the new type's description and reload the detail and menu rows for that type, each with a menu name filled in. Separately, the type-menu window has no way to adjust the grids' row height and font size. Each page should have its own controls for this, starting at 100 % and 8 points when nothing is stored.

Today, in core::HakMenuData, saveMaster writes the master row, but I need to check what it does afterwards. The description column LKETERANGAN probably stays at the previous type's text. QDetail and QMenu also appear to keep the rows they loaded for the old type. A user who changes the type and saves sees a screen that no longer matches what was stored. The fix belongs in the save path: after the save, look up the new type in QTipe to set LKETERANGAN, then requery the detail and menu datasets for that type. The row loaded into QDetail should also carry NAMA_MENU2, so the join or lookup that fills it has to run again rather than leaving blank cells.

I will reload from the database rather than patch the in-memory rows. The number of rows must match menu_tipe_detail for the new type, and a fresh query gives that directly. The test takes its expected count from that table, not from a number written into the test, so it holds whatever the ADMIN rights are in the test database. It picks a scratch user's row in QBrowse, opens the input with showInput, sets TIPE, saves, and then checks the description, both row counts and that every NAMA_MENU2 is non-empty.

For TTipeMenuFrm I will add four ui::SpinBox widgets, one row-height and one font-size control on each page. Row height runs from 100 to 400 in steps of 100, and font size from 8 to 12 in steps of 2. Each page's controls must drive only that page's grid. In creation order the first pair belongs to the detail grid and the second to the browse grid, and the test depends on that order through findChildren. When no appearance has been stored, each grid should start at 100 % row height and 8-point font, and the spin boxes should show those values, not whatever the widget defaults are.

The test needs to reach the grids, so the window should expose detailGrid() and browseGrid() accessors returning the ui grid type with rowHeightPercent() and font(). I still need to check whether that grid already supports a row-height percentage or whether it needs adding. The spin boxes should update the grid when their value changes, not only when the form is applied.

The tests should pin down several things: there are exactly four spin boxes, with their min, max and step; the grids start at 100 % and 8 points; changing the first two spin boxes updates the detail grid immediately while the browse grid stays at 100; and changing the third updates the browse grid. That last check guards against both pages sharing one setting.